The "Free Motion" entry in the home menu does nothing when chosen. It should open a trace screen where the user can start and stop tracing and save the result. The probe output should also report that screen's controls, so automated checks can see whether they are enabled.

Today the MainWindow struct keeps pointers to the widgets that probes and sensitivity logic need, such as repeatButton, patternTree and setupNotebook. Each screen has a create function declared next to the others, like createExtentsSetup and createPatternSelectScreen. The FreeMotion home menu item is added with no callback, so choosing it has no effect. I will declare createTraceScreen alongside the other screen builders. I will also give MainWindow two pointers, traceStartToggle for the Start/Stop toggle and traceSaveButton for Save. Both default to nullptr, like the existing fields, so code that reads them before the screen exists sees null.

FreeMotion gets menuMainTraceMode as its handler. ProbeMainWindow gains "traceStart" and "traceSave" entries. The nullptr defaults matter here: State is called with these pointers on every other screen too, so it needs checking that State handles a null or destroyed widget the way it does for the other optional buttons. A ProbeWidget helper also reports a widget's rectangle with the view's scale and pan. A test should choose Free Motion and probe the screen, expecting both trace controls to be reported as present. It should also check that other screens still produce valid probe lines while these pointers are null.